The network files rendered from the configuration need to hold up against any bytes a stored host name or DNS domain might contain. Today the tests only check that a line end in the host name is dropped. Other control characters, such as DEL, a tab or other low bytes, could still break a line of /etc/hostname or /etc/network.conf. Those characters should be left out of both files. A blank should be dropped only from the host name. Every other byte, including those above 0x7F, should be kept. The stored configuration itself should stay exactly as it was entered.

The renderer writes /etc/hostname from "hostname" and a quoted DNS_DOMAIN line in /etc/network.conf from "dnsDomain". The present test proves only that a newline in the host name is dropped and that a single quote in the domain is escaped as '\''. It says nothing about a tab, DEL or other control bytes, or about bytes above 0x7F. I still need to check exactly what the filter in the rendering code does today. If it only looks for line ends, a DEL or 0x1f passes into files that other programs read line by line.

The rule I want is simple. Drop every control character, DEL included, from both values. Drop a blank only from the host name, since a name cannot contain one but a quoted domain value can. Keep every other byte, so UTF-8 such as \xc3\xa9 and raw \x80 and \xff survive. A filter limited to printable ASCII would lose those high bytes for no reason. The single-quote escaping for the shell-style file has to stay in place alongside the new filter.

The test should mix these cases into one host name: "lab\x7f-7\n\tx \x1f\xc3\xa9\x01" must render as "lab-7x\xc3\xa9". The domain "it's\x7f.lab\x1f \x7e\x80\xff\t" must become 'it'\''s.lab ~\x80\xff'. I will anchor that line with a leading newline so it matches a whole line. The rest of the test must still hold: the files are rendered from the configuration, and only the console asks for a reload. Finally, dumping the configuration and parsing it back must return the raw host name unchanged. That shows the filtering applies only to the rendered files, not to what is stored.